Once the first save is queued, the background writer's thread stays alive and idle for as long as the program runs, so every later fork (such as a kill table's child) happens with that thread alive. The writer should run only while saves are queued and end once the queue is empty, so an idle program forks with no writer thread. A child forked during a save must still get its saves written.

Today `run` loops forever. It waits on `wake` until a job is queued or `stopping` is set, and returns only when stopping with an empty queue. The thread therefore lives from the first `QueueWrite` until `DrainWriter`. The `pthread_atfork` handlers already lock the state for the fork and give the child a fresh `Writer`, so a forked child copes, but an idle program still forks with a thread it does not need. Keeping the persistent thread and relying on those handlers alone would leave that case unchanged. Instead I want the thread to exist only while there is work. `run` works through the queue and returns when it is empty. A `running` flag under the mutex tells the next `QueueWrite` to start a thread. The `wake` condition variable goes. The last job's `done` and `running = false` are signalled together, so a wait that sees its job finished can join the thread before anything forks. The notifier setup moves into its own step that runs once rather than with every start. The header comments on `DrainWriter` and `WriterRunning` need rewording to match.

The existing fork test waits for the parent's write to finish and then asserts `WriterRunning()`. That assertion will no longer hold once the thread ends with an empty queue. To still fork while a writer thread actually runs, the test should hold the parent's job inside the writer with a gate and pump until the gate reports it is waiting. The child then forks, saves and exits cleanly, and its file must read "c". After that the test releases the gate and checks that the parent's write finishes and its file reads "p". This shows the child left the parent's job alone.